The DumpParser tests no longer match the project's formatter style. Several table rows and statements run past the column limit. The wrapping of the tab-damaged lambda, the designated initializer for a way, and the taps array also differ from what the formatter produces. As a result, every formatter run rewrites this file, and the same happens in a few sibling test and parser sources. That noise hides real edits in review and keeps any format check from passing. The files should be brought into the formatter's layout with no change to what any test checks or to any message text.

The parser tests in this file are table-driven. Each row pairs a name, a lambda that damages the dump's lines, the line number where refusal is expected, and a fragment of the expected message. Some rows grew past the line width. One example is "the blocks out of order", whose lambda swaps lines 5 to 13 with the next block. Another is "attenuation above EF", which fits on one line in my head but not under the column limit. The formatter wraps both differently from how they sit now. The result is a file that churns whenever anyone runs the formatter.

The cause is plain layout drift, not behaviour. The Damage table's third entry wraps a lambda that calls tabDamaged, and its closing lines are indented a couple of columns off from where the formatter aligns them. In TheRecordKeepsTheTapsAndCodesBehindItsTexts, the designated initializer for d.ways[1] is split at an arbitrary point. The formatter wants one field per line there: allPass, lowPass, highPass, svf1, svf2, path, level. The taps array is also aligned into columns that the formatter lays out differently once the first row holds five entries.

I will apply the formatter's output rather than hand-tune a few lines. Hand edits would drift again the next time someone formats. Loosening the column limit or adding format-off guards would also work, but it would hide the drift rather than fix it. The same pass touches sibling files for the same reason. The parser's kBlock table goes one entry per line, and two fail calls are rewrapped. A CLI test loses a stray blank line among its includes and rewraps its drivers vector. The way-command and device tests get their long rows wrapped.

The risk is altering a string the tests compare against. In this file no literal is split: the expected fragments keep their exact text. That includes the escaped quotes in "title line of Way A Left should read \"WAY LA\", but it reads \"WAY LB\"" and "\"F000\" are no gain". The lambdas keep their bodies, and the line numbers 7 and 14 stay as they are. Elsewhere, one long expected error about the COM port time-out gets split into two adjacent literals. Adjacent literals concatenate, so the compared text is unchanged as long as the split keeps the space before "after". I need to check that split carefully.

Nothing else in the code needs to change. The expected array of taps still lists 0x3AF, 0x007, 0x012, 0x01D, 0x3FE, 0x3F1, 0x000, 0x17 and 0x00 in the same order as the rewrapped taps array. That order is the order of the fields themselves, so the element-by-element comparison still lines up.

As for verification, the existing tests are the check. Every DumpParser, WayCommands, CliAcoustic and CliDevice case should pass exactly as before. Running the formatter again over these files should then leave them untouched, which is what shows the drift is gone.